The simulated devices and radio keep every write they ever receive, so a long scenario makes these records grow without limit. They should keep only the latest writes. When an `expect-writes` check comes after more writes than the radio keeps, the scenario should fail and say how many writes were not kept. It must not compare against a partial record as if it were complete.

Today the radio's write log and each device's received list probably keep growing for as long as the program runs. A scenario that taps a button hundreds of times piles up every write. I want a fixed cap on both records, with the oldest writes dropped first. The radio also needs to count how many writes it dropped since they were last taken, and taking the writes has to reset that count. Just trimming the record would be the obvious approach, but then `expect-writes` would quietly compare against a truncated tail. Its "found …" message would then be misleading. Instead, the scenario check should ask the radio for the lost count first. If the count is non-zero, it fails with a message that names the cap and the number not kept.

The scenario test should pin the exact text. It taps btnspray 300 times after a pick, so the `expect-writes` on line 307 should fail with "more writes than the radio keeps (256) came since the last check: 45 were not kept". The pick probably accounts for the one extra write. The device-level test should check three things. Both records hold exactly the cap, keeping the newest writes in order. The lost count matches the overflow. The count reads zero after taking the writes.